The two-writer test, bothWritersArrive, is meant to check that saves from two processes writing to the same catalogue at once both land. Today the two drivers start saving whenever each happens to finish opening. That means the saves may never overlap at all. The test should make both processes begin saving together.

At present bothWritersArrive starts two driver processes with the "write" command and then simply waits for them to finish. Each driver opens the catalogue, prints "ready <rows>", and goes straight into its save loop. Opening can take different amounts of time in each process. So one writer may get through many of its saves before the other is even ready, and the contention the test is named for may never happen. A fixed sleep in the test would not fix this, because it still depends on how long opening takes.

Instead I give the driver an optional gate path as an eighth argument. After printing "ready", the driver polls until that file exists, and only then starts saving. Without the argument, behaviour stays as it is. The test waits for both drivers to report "ready 8", then creates the gate file in m_dir. The existing checks on exit codes and output lines stay the same. The driver's usage comment also needs to describe the gate. If either driver fails to open and never prints ready, the QVERIFY fails instead of hanging.